All headers now sit in a single flat namespace, so it is unclear which area of the project each one belongs to. Dialog headers such as Preview.h and Main.h are also named differently from the TFrm classes they declare. The headers should be grouped by area (ui, document, picture, settings, engine, tools, bench, tests) and included by path. The preview benchmark has to keep building after the move.

The preview benchmark includes ColorMoreOption.h, Document.h, JpegFile.h, PaintBox.h, Preview.h, ProgramDir.h, ProgramOptions.h, SketchMoreOption.h and TrackSpin.h by bare name. That only resolves while every header sits on a flat include path. Once the headers move into area folders, and the dialog headers take the Frm prefix of the classes they declare (TFrmPreview, TFrmMain), these bare names stop resolving. I plan to include each header by its path from the source root: ui/FrmPreview.h, ui/FrmColorMoreOption.h, ui/FrmSketchMoreOption.h, document/Document.h, picture/JpegFile.h, settings/ProgramDir.h and so on. I could keep every folder on the include path instead, but the path form records each header's area at the point where it is used. Same-named headers in different areas then cannot shadow one another.

Nothing in the benchmark's logic changes. The build also has to put the source root on the include path for the bench target. The other benchmarks, the test fixtures and the sources need the same rewrite, and that includes the test helpers, which move under tests/. The check is that the benchmark still compiles and links.